The max and current bit rate lines on the Internet device and ONT pages show nonsense. They appear as byte sizes in powers of 1024, although the router reports line rates. A GPON fibre line should read as about 2.49 Gbit/s. Users need correct link speeds.

Today both the Internet device lines (DownstreamMaxBitRate, UpstreamMaxBitRate) and the ONT lines (DownstreamMaxRate, UpstreamMaxRate, DownstreamCurrRate, UpstreamCurrRate) go through BvFmt::KiloBytes. That function calls ScaledBytes with a factor of 1024, so the result is a byte size in binary units. These fields are really bit rates, and the two sources use different units. The router's own entry gives Mbit/s. The fibre module gives kbit/s, which is where the 2488000 on a GPON line comes from. One shared formatter cannot be right for both. I'll add a FmtBitRate(bits per second) that uses powers of 1000, three significant digits and no trailing zeros. On top of it go two thin field formatters, KbitRate and MbitRate, which multiply by 1e3 and 1e6. A comment at each table will record which unit that source uses.

KiloBytes has no other users in those tables, so I'll drop it from the header and the source. Other callers still need a check before it goes. A field that is not a number should give an empty string. The FmtBitRate test should pin down several cases: 2488000000 gives "2.49 Gbit/s", an exact 1e9 gives "1 Gbit/s", and 999.7e6 rounds up into Gbit/s while 999.4e6 stays at 999 Mbit/s. It should also cover values below 1000 bit/s, zero, and negatives.